Listing a pack prints each stored entry name and the vendor tag exactly as they sit in the file. A crafted pack can therefore send escape sequences or bells to the user's terminal. Listing should still succeed, but no control characters from the pack should reach the output.

Today `List` hands `vendor` and `info.name` straight to `printf` with `%s`. Whatever bytes the pack stores go to the terminal unchanged, including ESC, BEL and DEL. Refusing such packs would be too strict, because the entries are still valid and the user wants to see them. So I'll map each byte below 0x20, and 0x7F, to '?' before printing. I'll leave bytes at or above 0x80 alone so that non-ASCII names keep their bytes. Each byte is replaced one for one, so the string length is unchanged and the `%-63s` column padding sees the same width it did before. The pack's own file name comes from the command line, so I'll keep printing it as is. While I'm in `List`, I'll also wrap the long `Fail` line.

The test should write a version 2 pack with one entry named with ESC ] 0;owned BEL and a vendor of ESC [2J. It should then check three things: that `list` exits 0, that no ESC or BEL appears anywhere in the output, and that the name shows up as "a?]0;owned?.txt", which confirms that the substitution happened rather than the entry being dropped.